The rules for ordering two values, and for turning a value into text, are private to the text-comparison code. Empty and null sort first, numbers compare by value, booleans and text have their own rules, and mixed kinds fall back to display text. Item sorting and item value comparison reach these rules only through a comparison entry point declared next to the text routines. Value semantics should be owned by the model's values code, so that sorting, searching and key comparison all follow one set of rules. The behaviour users see in sorting and searching must not change.

Right now this file holds `CompareValues` and a private namespace of helpers: `IsEmptyKind`, `IsText`, `IsNumber`, `AsReal` and `TextOf`. `CompareValues` dereferences both variants. If either is empty or null, empties come first and two empties are equal. Two texts go to `CompareTexts` on their text. Two booleans order false before true. Two numbers compare as doubles, except when both are currency, which compares the raw `cyVal.int64` exactly. Anything else compares display text with `CMP_VALUES` masked off. `TextOf` takes ANSI strings as raw bytes through `bstr_bytes` and BSTRs through `bstr_to_utf8`. For other kinds it converts a copy and gives an empty string if the conversion fails.

The trouble is where this lives. It is value-kind logic inside a text-comparison unit, and the header exposes it beside `CompareTexts` and `CompareBstrs`. `CItemNode::CompareChildren` and `CItemData::Compare` depend on this search header only to order values. `CompareKey` and `CompareTreeValue` call the private `TextOf`, so no other code can reuse the same value-to-text rule. I want both rules in `vinca/model/values.h` as `ValueCompare` and `ValueToText`, and this file should just consume them.

I could keep `CompareValues` as a thin forwarder so callers stay untouched. That leaves two names for one rule and keeps the wrong dependency, so I'm dropping the declaration and the definition and updating the callers. I could also publish `TextOf` from this header, but that would make the text module the owner of value conversion, which is the thing I'm trying to undo.

The moved code has to keep its exact semantics, or sorting changes quietly. Null and empty must still compare equal to each other and below everything else. Two currency values must still compare on the integer, because going through doubles loses precision on large amounts. Currency mixed with another number kind still goes through `AsReal`, which scales by 10000. ANSI text must stay raw bytes and not go through a UTF-8 conversion. A failed conversion must still give an empty string rather than an error. The mixed-kind fallback must still strip `CMP_VALUES`, so the text comparison doesn't read that flag as a request to compare values. Since `ValueCompare` needs `CompareTexts`, the values module will depend on the text-comparison code. I need to check that the headers don't form an include cycle, because this file now includes `values.h` too.

The remaining edits are small. This file swaps `TextOf` for `ValueToText` in `CompareKey` and `CompareTreeValue`. The header loses the `CompareValues` declaration and its comment. The item node file includes `values.h` and calls `ValueCompare` in `CompareChildren` and `CItemData::Compare`. I still need to search the project for any other `CompareValues` callers, because dropping the declaration will break them.

Tests should pin down the ordering table directly through `ValueCompare`. Empty against null gives 0, and empty sorts below any number or string. False sorts below true. An I2 against an R8 compares numerically. Two currency values differing only in the last unit compare correctly. A number against a string compares by display text. An ANSI string against a BSTR with the same content compares equal. `ValueToText` needs cases for ANSI, BSTR, a number, and a kind that cannot convert, which should give empty. An end-to-end check that child sorting by value and `CompareTreeValue` return the same results as before would show the move kept behaviour.